When only one copy of the editor is allowed, a later copy looks for the first one on a local channel. This needs to hold up in three cases. The channel should sit in the user's own runtime folder. A copy that exits cleanly should leave nothing behind there. A copy that was killed should not block the next start. Most of all, if something else is listening under the channel's name and never answers, or answers with nonsense, the editor must still start and open the file it was given. It must not hang or quietly quit.

The start-up tests launch real copies of the editor through `start`. It builds an environment from the system one and points `XDG_CONFIG_HOME` and `TESSAMARK_HOME` into the test's temporary folder. None of it decides where the single-instance channel lives or where leftover texts go. The existing one-copy tests only check that a later copy hands its file over and ends. Nothing checks where the channel is, whether it is cleaned up, or what happens when the far end misbehaves. In `main`, a later copy calls `handOver`, then tries `listen`, then `handOver` again. If a listener takes the connection but never answers properly, that sequence probably either stalls or reports a hand-over that never happened.

The tests need to compute the channel name themselves, so I'll add a `channel()` helper. It asks `SingleInstance::serverName` for the name belonging to the ini path the copies use. For the name to match what the children compute, the test process and its children must agree on the runtime folder. In `init` I create a `run` folder and set its permissions to owner-only, because the channel is meant to go into the runtime folder only when it belongs to this user alone. I then set `XDG_RUNTIME_DIR` with `qputenv` in the test process itself. That fixes the name here, and since `start` copies the system environment, every child inherits it. I also set `XDG_STATE_HOME` into the temporary folder. A copy that a test kills may leave texts behind, and they must not be offered to copies in a later test.

One check needs a copy that leaves on its own, so `start` gains an optional list of extra `NAME=value` assignments. I split each on the first `=` and insert it before the fixed variables. The clean run uses `TESSAMARK_REPORT_READY=1`, which makes the app quit once the first page is shown.

`channelLivesInTheRuntimeFolder` first checks that the name starts with the `run/` folder. The clean copy must create the socket, exit normally with code 0, and leave neither the socket nor a `.lock` file beside it. Next, a copy started without arguments is killed once `home/default.~html` exists, and its socket must still be there. After that, a copy opening "b c.html" must take the stale channel over, which I confirm through its `~html` file. Finally, a later copy with `a.html` must finish within 20 seconds with exit code 0, which shows the takeover left a working listener.

`plantedListenerDoesNotStopTheEditor` is data-driven. One row stays silent and one writes "no\n". The test opens its own `QLocalServer` on the channel name and keeps every accepted socket open, writing the answer when there is one. The copy must still open `a.html`, shown by `a.~html` appearing. `held` must not be empty, which proves the copy really tried the channel instead of skipping it. The copy must still be running afterwards. The planted server lives on the stack, and the copy is presumably stopped by the existing cleanup, though I should check that.

This only passes if the program side changes as well, and those changes sit outside this file. `main` has to turn "got no proper answer" into running on its own. A first copy should signal when it is ready to answer, and the channel code has to place the socket, remove it on a clean exit, and take over a stale one. I'll keep the timeouts generous, at 60 seconds for copies to come up, since they start a full web engine.